The speech-map stage does too much in one deeply nested block. Right after writing the speech-only WAV, it clears the pieces folder, recreates it, groups regions and writes one WAV per group, all inline and without comment. That makes it hard to read, and easy to break the rule that files from an earlier run must never be picked up. I want the piece-cutting step separated from the speech-map stage and documented. Output must stay exactly the same: folder location, file names, grouping and the fallback when there are no pieces.

Today `speechMap` loads the samples with `Wav::read16`, writes the speech-only file and points `run.workingWav` at it. Unless the mode is `Pipeline::Mode::Speakers`, it then does the piece work inline. It removes the `pieces` directory under `run.dir`, recreates it (throwing `ToolError(cannotCreate(...))` on failure), and groups the regions with `QualityControl::pieces(regions, 10.0)`. For each group it writes `pieceNNNNN.wav`, zero-padded to five digits, and appends a `Transcription::Piece` built from that path and a `SpeechMap` of the group. If nothing ends up in `run.pieces`, the stage falls back to a single piece covering the whole working WAV.

I plan to move that block into a private, non-coroutine member that takes the run, the samples and the regions. None of it awaits anything, so it does not need to be a `QCoro::Task`. The call site shrinks to a one-line conditional, and the mode check stays in `speechMap`. The header needs the declaration with a short comment saying it cuts speech into pieces of at most 10 s. It also needs `<vector>`, because the signature takes `std::vector<qint16>` by const reference. Inside the helper I want the folder `const`. `removeRecursively` is non-const, so I call it on a temporary copy, and I note next to it why the wipe matters: results from an earlier run must not be read.

Behaviour must not change. A test should check that stale files in `pieces` disappear before new ones are written and that names are `piece00000.wav` onward. It should check that Speakers mode creates no pieces, and that an empty grouping still falls back to the single whole-file piece.